When a batch invoicing run for a town is interrupted by an error or exception, its cancellable wait window ("Település: …") can stay on screen and lock the clerk out of every other window. The window is also probably closed, and its "Mégsem" state lost, when some inner piece of work opens and closes its own wait. The batch wait should always close when the run ends, however it ends.

In invoiceBatchRow I open the window with ui::notifier().waitCancellable(waitText), poll waitCancelled() on each subscriber, rewrite the text with the position count, and close it with wait("") only after writer.flush(). If anything in the loop throws, such as subscriberOf, the builders or writer.add, that close never runs. The notifier has a single global window. Any nested work that calls wait("") closes ours, and since waitCancelled reports a press only since the window was last closed, an earlier "Mégsem" can be forgotten. The NAV code is moving to a scoped ui::WaitWindow handle. It closes on destruction, restores the outer text when nested, and passes a cancel up to every handle around it. I'm switching the batch to use it too.

I hold it in a std::optional, not a plain local. The window has to close right after writer.flush(), before the counting SQL and the rest of the function. wait.reset() does that explicitly, and the destructor still covers exceptions. A nested block scope would also work, but the optional keeps the loop flat. The loop checks wait->cancelled() and sets the text with setText, and the notifier is no longer needed here. Tests should show that a throw inside the loop closes the window, that a cancel sets out.stopped, and that a nested wait restores the batch text instead of closing it.